The title box decides whether to show its horizontal scroll bar by measuring the lines in a different way from the one it uses for their size and margin. The two measures can disagree, so a title sized to fit can still get a bar, or a too-wide one can lack it. The bar should appear exactly when the widest line, as the box measures it, does not fit.

Today MakeRoomForMarks calls Measure on Lines() and keeps only lineHeight_ from the resulting Extent, plus the margin. ShowHorizontalBarForWidestLine then does its own pass. It builds a QFontMetricsF from font(), walks the document's blocks and takes the largest horizontalAdvance. Measure probably works through glyph runs and raw fonts, so its widths can differ from the font metrics. That can make the bar decision disagree with the space LeastSizeFor and the margin were worked out for. I want one measurement. Extent already carries widest, so I keep it in a new int member widest_ next to lineHeight_, and the bar check compares widest_ plus cursorWidth() against the viewport width. The separate metrics loop and the QFontMetricsF include go away. Re-measuring inside the bar function would repeat work and still rely on the order of calls.

This depends on MakeRoomForMarks running before the bar is shown or hidden, so the header comment has to say that. I still need to confirm every call path keeps that order. widest_ is an int where the old value was a qreal, so rounding could matter right at the edge. The strip rule stays as it is. A test should pin down two cases: a title that exactly fits gets no bar, and one a little wider gets ScrollBarAsNeeded.